The merge cause is no longer a plain string; it has its own type. The FusionarPares and AlgoritmoIM1 tests still treat causes as text, so they no longer fit the new interface. They must build against it and keep checking the same behaviour. Trace messages on failure should still show a readable cause.

In ShortcutsForClassesAndCandidatesMatchTheLoop, the `causa` lambda builds a cause straight from the string "i-j". In RunsMatchThePairLoopOnRandomSamples, the test hands the result of CausaIM1 to SCOPED_TRACE as if it were a string. Both assume the cause is std::string. Now that the merge routines probably take and return a dedicated cause type, the lambda's return type no longer matches what they expect. SCOPED_TRACE also has no string to print.

I keep the test logic as it is and only convert at the boundaries. The lambda wraps its text in CausaDeTexto, and the trace turns the cause back into text with TextoCausa, so a failing round still shows what it showed before. I could rewrite the helpers to build structured causes directly, but the tests compare against the loop, not against cause contents, so text in and text out is enough. Any other test that builds or prints causes probably needs the same two conversions.